The simulated adapter's caller-ID generator only produces a one-line summary such as "Caller ID generated: MDMF, 7964710, Ivor Kell". No real caller-ID message goes down the line, and the phone never shows anything. As a result, the generator dialog's send flags, signal level, private and out-of-area choices and DTMF types cannot be checked against what a handset would actually display. Each record should become the correct SDMF, MDMF or DTMF caller ID with a valid checksum. The phone should decode it without reading past the end. The event log should report what the phone showed, or why nothing was sent. The new line events (polarity reversal, call-waiting alert, damaged caller ID) also need readable texts.

Today the pure-logic tests check caller-ID generation only through `DescribeCidRecord`, which turns a `CidGenRecord` into text. It gives "MDMF, 7964710, Ivor Kell" for the sample record and "SDMF, -, -, call waiting" for an empty one with `callFlags` 0x03. Nothing builds bytes, so the record's `sendFlags`, `indicatorLit`, `signalLevel` and DTMF message types have no observable effect. Now the engine is meant to put a real burst on the line (`GenerateCallerId` feeds a generator job), so that summary no longer describes what happens. I replace it with tests of the message itself and of what the phone makes of it.

The core is a table, `CidRecordMessage`. It takes the MDMF sample record, mutates it, and compares the result against `BuildCallerIdMessage` over `CidContentOfRecord`, without the final byte. It also checks that all bytes sum to 0 mod 256. For the two DTMF types it compares `DtmfCallerIdOfRecord` with the expected key string.

The cases pin down the tricky parts:
- The dialog's defaults give SDMF with date and number.
- A short date in SDMF keeps its zero bytes, because SDMF has fixed positions.
- Private replaces both number and name with 'P' parameters.
- Private wins over out of area when both flags are set.
- A visual indicator gives 0x82 / 0x0B in MDMF and the 0x06 form in SDMF.
- DTMF-C and DTMF-# frame the number as A…C or A…#, and private and out-of-area become B10 and B00.
- DTMF keeps only the dialable keys of "+44 (20) 7x".

Several expected strings contain NUL bytes, so those cases use an explicit length in `std::string_view`. `Bytes` then turns text into a byte vector.

On the receiving side, `PhoneDisplay` turns a message into the handset's text. The obvious risk is trusting length bytes. So I test a parameter length larger than the data left, which cuts to "555". I also test a name with no bytes, an SDMF whose declared length runs past the end, a lone type byte, and a non-caller-ID type such as 0x84, all of which show nothing. Normal cases must read "Ivor Kell, 7964710, 29/04 22:30", "Private, 29/04 22:30", "Out of area", and the message-waiting texts. `PhoneDisplayOfDtmf` gets the same treatment for plain digits, B10 and B00.

Three smaller pieces belong here too, because they are pure. `CidSignalDbm0` maps the dialog's level so that 32766 is −6 dBm0. Halving the level must cost about 6.02 dB, and 0 must give `kCidSilentDbm0` rather than minus infinity. `CidDateAfterMinutes` gives the MMDDhhmm a scenario call uses when no date is given. It starts at 01010000, crosses month ends, and wraps after 365 days. `DescribeCidOutcome` replaces the old description. It names the type and either what the phone shows, "nothing", or "no acknowledgement from the phone, nothing sent" when the call-waiting wait for the phone's reply gets none.

The event-text table grows by the new codes:
- 21 is polarity reversed or normal.
- 224 is a call-waiting alert, acknowledged or not (with "CIDCW off").
- 226 and 227 are damaged caller ID with a byte count.

I reflow the `INSTANTIATE_TEST_SUITE_P` list while adding them. Probably the unique-codes test over the event name table covers the new rows without changes, but that still needs a look.

Elsewhere, shipped scenarios stop writing raw caller-ID events and use far call verbs instead. Their expected outputs now show the received bytes and the later timings. The includes here gain `CallerIdDisplay.h`, `<algorithm>`, `<cmath>`, `<string_view>` and `<vector>`, and the header comment names the new scope.